When the shell's output goes into a file or a pipe, the console writes and flushes every message line on its own. A project read prints a line for each file, so a redirected run spends more on writes than on the lines themselves. Output into a file or a pipe should be batched instead. Lines to a terminal must still appear at once. The ordering that users rely on must hold: output before error lines, and each command's lines before whatever the script or a spawned child prints next, so that a captured log reads in the right order.

Today MdbConsoleSink::PrintLine writes a line to either the output or the error stream and always calls fflush on that stream. Every info line going to a redirected stdout therefore costs its own write. The per-line flush also keeps the two streams interleaved correctly, and it keeps the sink's output ahead of anything written to the same descriptors afterwards: the Tcl script's own prints, warnings from the file watcher, and spawned children. If I just dropped the flush, lines would pile up in stdio's buffer and come out after later stderr text or after a child's output.

My plan is to buffer only the output stream, and only when it is not a terminal. I check that once, lazily, and cache it in an optional. A line to stdout is flushed when stdout is a terminal or when at least the delay (a tenth of a second by default, adjustable through the constructor for tests) has passed since the last flush. Before any line goes to the error stream, the output stream is flushed first, so earlier output stays ahead of it. I considered switching stdout to full buffering with setvbuf, but that alone cannot flush at a command boundary. A time bound also keeps a long project read showing progress in a tailed log. So I add a virtual Flush on MdbSink that does nothing by default, the console override that flushes m_out and resets the timestamp, and a global MdbFlush that delivers to the current sink.

The callers then have to flush at their boundaries. AcmdManager::InvokeFromTcl flushes after a command, on both the success and the error path, before handing the result to Tcl. WatchTick flushes before its stderr warning and after the check. The direct Emit path to stderr flushes stdout first. SpnSpawn does fflush(nullptr) before the child starts, because the child shares the descriptors. Other places that write raw to stderr or stdout probably need the same treatment and still need a look. One edge case: the meter draws on stderr, but it is erased and redrawn around each line, and I leave that part alone.

Tests should write through the sink into a temporary file or pipe and check three things: with a long delay, output lines stay buffered until Flush; an error line forces the earlier output lines out first; and with a zero delay every line is flushed. A terminal out stream should still flush on every line, although that is harder to set up in a test.